When the data generator (orvante-mkdata) is stopped by Ctrl-C, TERM or a closed terminal while it flies the demo, the copies of the game it forks are plain forks: they outlive it and can go on writing into the output folder. The generator also does not end by the signal it was sent, so the shell cannot tell it was interrupted. Copies should end whenever the generator ends. After a signal, no new copy should start. Once it has tidied up, the generator should end by that signal.

Today StartChildQuestion does everything in one piece: the pipe, the stderr capture file, and the careful fork. The fork part holds signals back, sets up an optional own process group, installs the child's handlers, checks that the parent is still there, and reopens the mask with PARENT_GONE let through. The demo generator's Launch calls fork() directly, so its copies get none of that care. Also, NoteEndingSignal sets endingSignalsNoted to 1 on the first signal, so the program later cannot tell which signal it was.

I'll move the fork part out into ForkChild(ownGroup), which returns 0 in the child, the pid in the parent, and -1 when no child could be made. StartChildQuestion keeps the pipe and stderr work on top of it. Launch then calls ForkChild(false) and refuses to start a copy once EndingSignalCaught() is true. I'd rather reuse the shared helper than copy its signal setup into the demo code. The parent also calls setpgid for an own-group child, so a kill sent before the child has run still finds the group.

endingSignalsNoted will hold the signal number. ActAsBefore factors out "restore the old action and raise", and EndByCaughtSignal applies it to the first signal noted. It returns when no signal is noted or caught any more, or when the old action was a handler of the program's own. One edge: a program started with the signal blocked. The test expects that case to die by the signal too, so the end path probably has to unblock it as well as raise it.

The test should run three cases: TERM with the default action, HUP started blocked, and QUIT with the program's own handler. The first two must end by their signal after writing "noted ". The third must exit 0 with "noted outlived". MakeDemoReplay's callers, which no longer pass a folder, still need a look.